The shell's x11 end-to-end tests only run when an outside wrapper (xvfb-run, through their CTest entry) sets NYM_SHELL_XVFB. Run any other way, they are quietly skipped. The window-level x11 tests, by contrast, start their own private Xvfb on a free display and skip only when Xvfb is missing. The shell's x11 tests should work the same way: start their own Xvfb whenever it is installed, so they never send input to a real desktop and do not depend on how they are launched. The logic for starting Xvfb should not be written twice.

The window test file holds an anonymous-namespace XvfbServer class and an xvfbInstalled() helper. start() opens a pipe and uses posix_spawnp to launch Xvfb with -displayfd on the write end, a 24-bit 800x600 screen, -nolisten tcp and -noreset, with stderr sent to /dev/null. It then reads the display number from the pipe up to a newline and exports DISPLAY. The destructor sends SIGTERM and waits for the process. X11Windows creates one server per suite in SetUpTestSuite, skips in SetUp when Xvfb is missing, and fails the test when it is installed but did not start. This is the behaviour the shell test needs. Everything lives in one test file, though, so the shell test can't reuse it, and it relies on an environment variable set by xvfb-run instead.

I'm moving the class, unchanged in behaviour, into a shared test-support header, tests/support/xvfb_server.h, and turning xvfbInstalled() into a static XvfbServer::installed(). That keeps the check next to the class that needs it. Both test files then include that header. Copying the class into the shell test would be the quick fix, but the posix_spawn plumbing is subtle enough that I want one copy. The installed() check stays a probe for an executable Xvfb in /usr/bin or /usr/local/bin, the same as now. Xvfb installed anywhere else is still treated as missing even though posix_spawnp would find it on PATH. I'm leaving that as it is rather than changing behaviour during the move.

In the window test I only swap the include and the calls to installed(). The now-unused headers go away: csignal, spawn.h, sys/wait.h, unistd.h, and the environ declaration. The shared header has to carry those itself, and probably needs everything start() and the destructor use: pipe, read, close, access, setenv, kill, waitpid. It should be a header-only class. That means its functions must stay inline, so two translation units can include it without clashing. The header must also not put it in an anonymous namespace in a way that breaks ShellX11's out-of-class static member definition. In the shell test, ShellX11 gets the same SetUpTestSuite and TearDownTestSuite pattern, a static XvfbServer* server defined outside the class, and a SetUp that skips or asserts before XOpenDisplay(nullptr).

One thing still needs a look: the CMake/CTest entry that wraps shell_end_to_end_x11 in xvfb-run and sets NYM_SHELL_XVFB. It is now redundant, and it would start a second server. The build target for the shell test also has to be able to include the support header. The existing tests are what verify the shared server: with Xvfb installed, the window and shell x11 tests must run, not skip, when launched directly. The shell tests must reach a display through the DISPLAY that start() exported. Without Xvfb they must skip with "Xvfb is not installed".